Refreshing a control's marks is slow when many cells update. For every cell of every batch, it reads the load-error text and builds the whole recording info, even when no mark will show it. Refreshing should read only what the unreadable and partial-length marks actually display, so large batches stay fast and the marks look the same.

Today RefreshMarks always reads ControlProperties::LoadError, even for a loaded recording, where SetUnreadable gets false and the text goes unused. For any non-empty path it also calls RecordingInfo() and passes the result to StatusText::PartialLengthMark. That probably assembles more properties than the mark needs. Since this runs per cell per batch, the wasted reads add up. I'll compute IsLoaded once and read the load error only when the recording is unloaded. The partial-length mark is skipped entirely for an empty path or an unloaded recording. A private helper reads TotalFrames and LoadedFrames first and returns empty when loadedFrames >= totalFrames. Only after that does it read SampleRate into a StatusText::RecordingInfo whose loaded was already set to true.

I prefer this to trimming RecordingInfo() itself, because other callers probably want the full info. The header needs the declaration. One thing still needs a look: whether StatusText::PartialLengthMark returned something non-empty for unloaded recordings before. If it did, hiding the mark for them is a visible change. Tests should pin an empty mark when loaded equals total and when the recording is unloaded. They should also pin the error text when unloaded and the unchanged mark text for a partial load.